The simulated adapter can drop, truncate, corrupt or delay an answer, but it cannot send the same answer twice. Real adapters sometimes repeat a reply, and the host then finds an extra, stale answer waiting in front of the next one. We cannot test how the host copes with that today. I want a fault, chosen on the command line as `--fault twice`, that repeats one answer, either at once or after a set gap. It should work on raw and sealed links, follow the usual answer and frame selectors, and combine with the existing faults.

Today `Adapter::exchange` builds one `Answer` holding the reply bytes and a `delayUs`. When timing is on, `delayUs` is the modelled wire time: twice the link latency plus the bus time. Each matching Delay fault adds its own `delayUs` on top. WrongEcho and WrongStatus change the bytes, sealing and truncation run after that, and the result goes into the frame log once as a to-host record. Nothing lets one exchange produce a second delivery of the same bytes.

I want the duplicate to be a property of the answer rather than a second call or a second return value. So `Answer` gets an optional `copyAfterUs`. A new `Twice` kind sets it from the fault's existing `delayUs`, which for this kind means the gap between the two copies. Reusing that field keeps `AnswerFault` small and lets the option parser share the delay-ms and delay-us settings. I am keeping the field optional on purpose. An engaged zero means "repeat immediately". An empty one means "no repeat". A plain integer would blur those two cases.

The copy has to match what the host would really get, so I record it in the frame log only after the bytes are final, meaning after the seal and any truncation. A Twice combined with Truncate therefore logs two identical truncated answers. A Twice combined with Drop still yields no answer at all, because the drop returns before anything is logged. Delay and Twice stack: the first copy arrives after the summed delays, and the copy follows it by its own gap. Two Delay faults on the same answer add together, for example 1000 and 300 give 1300. A Twice limited to another frame id leaves the answer alone. Each fault hits only the answers it selects, so the next exchange should have no extra delay and no copy.

Other places need work as well. The bus that serves the host presumably has to queue the copy for after the gap. It probably also needs to hold a delayed answer without blocking the ones behind it, so the host reads the next answer first and the late one after. The option parser needs to accept `twice`, the delay bounds, and a rule that rejects giving both delay units at once. Those files still need a careful look, but the adapter's own contract is what this test file checks.

The table-driven test covers both links and pins down the combinations above. For each case it checks the bytes, the delay, the copy gap (including an engaged zero), and that the log holds exactly one or two copies. It then checks that a second exchange comes back clean. A separate test turns timing on with 100 µs link latency and checks that a Delay adds exactly its amount on top of the modelled wire time, which itself exceeds 200 µs, and leaves the bytes unchanged.

Finally, a bootloader scenario shows the fault landing mid-protocol. The drive refuses page 0, and a Twice aimed at the 36th answer to frame id 4 (restart, probe, open, then 32 chunks, per the test comment) hits the write command's refusal. The test expects the padded "ER" answer to be logged twice with a 2000 µs gap. It also expects the previous chunk's answer to differ and appear once, and the drive to count just one write, since a repeated answer must not turn into a repeated operation.